Refreshing Microsoft tokens spends the old refresh token as soon as the identity platform hands out a new one. If account.json cannot then be written (read-only folder, full disk, a file we may not replace), the new token lives only in memory. It may also never reach the file before the launcher quits, which signs the player out for good. The launcher should refuse to refresh when the account cannot be stored. Anything still held only in memory should be written when the launcher ends.

Today AccountHolder keeps a renewed account in `unsaved_` when `keep_renewed` fails to write it. `current()` retries the write opportunistically with `save_account`. Nothing stops `refresh_microsoft_tokens` from spending a refresh token when the file is not writable at all, and nothing guarantees a last write at exit. I want a way to check, before any request, that account.json can be replaced. The simplest honest check is to write the held account back as it is, through the same `save_account` and to the same file. A separate permission probe or a temp file elsewhere could pass where the real write fails. The write-back should happen only while the held generation is still current, so a signed-out or replaced account is never resurrected. If it succeeds and equals what is in `unsaved_`, that memory copy is no longer needed.

Only a disk that fills in the moment between the check and the renewal remains, and memory already covers that. I'm also adding a `flush()` for shutdown. It shares a lock-held `write_unsaved` helper with `current()`, and `current()` keeps ignoring the result. Whoever runs the launcher's exit probably needs to call `flush`, and that still needs a look. Tests should pin down several things. An unwritable data dir makes the refresh fail with the Io error before any token request. A stale generation writes nothing and returns success. `flush` clears `unsaved_` on success and keeps it on failure.